Every parameterised test file spells out its own helper for naming table rows after their `name` field. Some use inline lambdas and some copy the same `RowName`/`PrintTo` templates. These copies drift slightly from one another, for example in whether they wrap the name in `std::string`. I want one shared way of naming rows that all the tests use, so that failing rows are named the same way everywhere.

In this quantile test, INSTANTIATE_TEST_SUITE_P takes a lambda that returns `row.param.name` for each Quantile row. Other test files handle this several different ways. Some repeat the same lambda. Some define a local `RowName` template, sometimes with a constrained `PrintTo` so that googletest prints a row by its name. Number forms has its own `KindName`. The copies are nearly identical, but one returns `info.param.name` directly and another wraps it in `std::string`. That difference probably exists because some rows hold `std::string_view` or `const char*`.

I'll move the helper into a shared test header, `row_name.h`, inside a `test_support` namespace. Each file but number forms, which names `test_support::RowName<Kind>` in full, will then pull the helper in with a using-declaration, and `PrintTo` only in the files that had it. Here I only need `RowName<Quantile>` in place of the lambda. The shared template has to build a `std::string` so that it works for every kind of name field. No behaviour should change: the test names stay p9999, p75 and so on. A test run should confirm that those names are unchanged.